The XML decoder tests are long, repetitive and hard to scan. Many tests walk the reader step by step with separate assertions on tag, level, value and end flag, and the case tables wrap every literal in its own string macro. A failure says little about where the read went wrong, and some checks (the file failures, the bad-declaration case) are spread out more than they need to be. I want the same behaviour covered, or covered more tightly, in a form where each expectation reads as one line of what the reader sees. That keeps the tests easy to review as the decoder changes.

Today most decoder tests drive `getNextTag` by hand and then assert `xmlTag`, `level`, `value` and `endTag` one at a time. EmptyElementsHaveNoValue loops over names and then checks level and value separately. CdataIsLiteral is a chain of ASSERT_TRUE calls. CommentsAndDeclarationsAreSkipped gathers only tag names, so it says nothing about values or nesting. When one of these fails, the message points at a single field, not at the sequence the reader produced. The neighbouring navigation and round-trip tests have the same problem. They are moving to a shared step-to-text helper from the fixtures header, and this file should use that helper too, not a local copy.

I'll add a small `stepsAndValues` function that reads to the end and joins each step's text, an '=' and its value with '|'. Judging by the expected strings, a step reads as the tag name, a marker for opening, leaf or closing, and the level: "r<1", "a</1", "r/0". A whole document then becomes one string comparison. This is stronger than before. The comments test now also pins that `r` carries its leading newline as its value and that `a` holds "1". The empty-elements test pins that `d` keeps its two spaces, that every leaf sits at level 1 and that `r` closes at level 0. Like `finalError`, the loop stops after 10000 steps, so a decoder that never finishes cannot hang the test.

The case tables switch from QString pairs to `const char *` literals, converted with QLatin1String or QString::fromUtf8 where they are used. Streaming a `const char *` into gtest needs no `qPrintable`. For the escapes table I need UTF-8 conversion, because "\U0001F600" and "\uFFFD" in a narrow literal rely on a UTF-8 execution charset. That is probably what the build uses, but it is worth confirming. Where the old table expected QString(), the new one has "". QString compares null and empty as equal, so those cases keep their meaning. The integer table builds its document with `arg` instead of concatenation. That is fine because none of the texts contain '%' sequences.

The declaration-without-end case moves into StrayTextAndBadSyntaxFailAtTheirOffset as a trailing block, since it is one more syntax failure. I'll keep its existing assertions as they are.

In the file test, all fixture files are written up front and the failure cases run in one loop over "missing.xml", "" (the folder itself, now with a trailing slash), "latin1.xml" and "notes.txt". Each must fail with a non-empty error, and only notes.txt may get "I don't understand the file format". Before, the directory case only required some error. Now it also must not be the format message, so that expectation is slightly tighter and I should check it holds. The checks after the loop stay: an earlier error is kept, and null-error calls fail on notes.txt and on the empty file.

Tests should still fail at exactly the same offsets and values as before. The new single-string expectations should match what the decoder already produces, so any mismatch would point at my reading of the step format, not at the decoder.